Text tools that rewrite the editor's content, such as replacing the whole text, appending tool output piece by piece, or case-converting a selection, should each be one undo step. Today they can leave several undo steps, so a single undo does not restore the previous text.

The editor class already has block edits such as UnindentBlock and ChangeCase, but nothing a text tool can call to change the whole text, append at the end, or convert a selection as a single undoable change. I am adding three members for this, to be implemented in a new CodeEditWholeText.cpp. ReplaceAllText puts the removal and the insertion into one undo block and moves the caret to the start. AppendText inserts after the last character, and with joinPrevious it extends an insertion that ended exactly there, so streamed output undoes in one step. ConvertSelection takes a std::function and requires the text to keep its shape, so a column selection keeps working and stays selected after the conversion.

The edge cases are a column selection that is active during ReplaceAllText, appending to an empty text, and short lines inside a column selection. Those short lines must not gain padding in the buffer, even though SelectedText reports them padded with a space. The ExactUndo tests get an undoSteps count. It checks that that many undos restore the original text, and some edits also check the caret positions.